Several tests in the line store suite check the store's contents and its byte count as two separate expectations: one for the list of lines, one for m_nUsed. The pair is repeated in every test that checks the store's final state. When one of the two fails, the report shows only that half, and whoever reads it has to guess what the other half looked like. I want each of these checks to be a single assertion. On failure it should report the lines actually held and the bytes actually used together, so a broken case can be read at a glance.

Today the fixture is a CLineStore built with 10, and the tests read it through StoreLines, which returns the held lines as a vector of strings. They also read m_store.m_nUsed directly. Tests such as DropsOldestLineWhenFull, DropsAsManyLinesAsTheNewOneNeeds, ContinueFlagJoinsTheLastLine, two of the backspace tests and RemoveLineClosesTheGap all contain the same two expectations. The first compares StoreLines against a braced vector, which needs the extra parentheses to survive the macro. The second compares m_nUsed against a number.

The problem is partly repetition and partly the failure output. If the bytes are off but the lines match, the report shows 5 against 9 and nothing about what is in the store. If the lines differ, the byte count may still pass silently, and it would have said whether a line was dropped or merely mangled. The lines and the byte count are one fact about the store, so I want to check them as one.

My plan is a small fixture member that returns a ::testing::AssertionResult, called under EXPECT_TRUE. It succeeds when StoreLines(m_store) equals the expected vector and m_nUsed equals the expected count. Otherwise it fails with the printed lines from ::testing::PrintToString and the byte count in a short message. I considered a custom matcher, or a struct with operator== and a printer, but both cost more than they give for six call sites. An AssertionResult keeps the call short and the message under my control. The failure text only describes the actual state, because gtest already echoes the expression with its expected arguments.

One small point: the helper calls StoreLines once for the comparison and again for the message. The store is not touched in between, so both calls give the same result and only the failure path pays for the second. Taking the vector by const reference lets the braced lists at the call sites bind to it directly, which also removes the awkward extra parentheses.

The other expectations stay as they are. The return values of StoreLine, the intermediate m_nUsed checks before the drop happens, and the RemoveLine bounds checks each test one thing and read fine alone. In RemoveLineClosesTheGap only the state check after the first removal folds into the helper. The checks of RemoveLine(2), RemoveLine(-1) and the second RemoveLine(1) stay as separate expectations. Tests that check only one of the two values, or check something else, I leave alone.

The expected values at each site must carry over unchanged:
- "efgh" in 5
- "c", "d", "wxyz" in 9
- "abcd" in 5
- "ac" in 3
- "ax" in 3
- "a", "d" in 4

The tests themselves pin the behaviour. The helper only changes how a failure reads, so passing runs should be unaffected. To make sure the message is useful, I can briefly break one expected count and see that the output names both the lines and the bytes.